The loader's own messages, such as "Download cancelled: …", "Keys left out: …" or the note about the last download, start on a line of their own. The system's next progress text, though, can continue straight on the end of such a line, which garbles the log. Whatever follows one of these messages should begin on a fresh line. The progress bar's elapsed time should also keep advancing during long waits when no progress text is logged.

The progress logger in this file passes each text straight to view_.LogProgress. It then steps the bar, and only when bar_.Step() succeeds does it update elapsedMs from the clock and call ShowProgress. The system's texts begin with their own "\r\n" when they want a new line. Some of them, like " Could not open COM port.", deliberately run on from the line before. When that kind of text comes right after one of our messages, it gets glued to the end of it. I will keep a flag recording that our line is still open. Our messages go through a LogOwnLine wrapper that logs the text and then sets the flag. On the next non-empty text, if it does not begin with '\r' or '\n', I first emit "\r\n", then clear the flag. Empty texts leave the flag alone. A blanket newline on every text would break the system's intended run-on lines, which is why the fix is limited to texts that follow our own.

I will also add a Tick override. When bar_.enabled is set it refreshes elapsedMs and redraws the bar without logging anything, so the timer moves during silent stretches. The callers that write our messages need to switch to LogOwnLine. Tests should check three things: a run-on text after LogOwnLine gets a "\r\n" in front of it, a text starting with "\r\n" gets nothing extra, and an empty text keeps the flag set.